Developers can't adjust UI layouts from inside the running game. Today the only way to move or resize a widget, or to add or remove one, is to edit the UI definition files and reload them. There is also no quick way to see what the screen stack is doing when a dialog misbehaves. I want an in-game editing mode for developer builds, toggled with Scroll Lock. In it, the widget under the mouse can be dragged to move it, or dragged near its lower-right corner to resize it, with positions snapped to a grid. Widgets can be added and deleted from the keyboard. A separate toggle on "U" should show an overlay describing the screen stack.

Right now GameUI::OnInput returns early if the screens aren't built or there is no ready screen. Otherwise it forwards the event, along with the shift state, to the ready screen. Nothing in that path looks at the Developer game variable. Highlighting follows the cursor only over selectable widgets, so decorative widgets can never be picked. The name for new widgets can be read but not set, so an editor has no way to supply one.

I'll give GameUI an edit-mode state: an on/off flag, the current operation (none, move, scale), a grid size that defaults to 8, a snap flag, the drag offset, and whether the left button is held. The button state has to be recorded at the very top of OnInput, before the m_screensBuilt early return. If it isn't, a release that arrives during a rebuild would leave the drag stuck. The Scroll Lock and "U" toggles only work while Developer is set. "U" is checked after the ready screen has had its chance at the event, so a text box that takes typed letters still gets its "U". DebugUI becomes an exported GameVarBool, so the console can set it as well.

I'm putting the edit logic in GameUI, not in each UIScreen, because dragging needs state that lasts across frames: the offset and which operation is running. Screens get rebuilt, and that state shouldn't go with them. Adding or deleting a widget is different, since it changes a screen's own widget list, so that stays in UIScreen::HandleEditKeys. GameUI::HandleEditKeys runs first. DeleteWidget needs to clear every reference to the widget: the selection, the highlight, the default widget, animation commands aimed at it (through UIAnimation::DropWidgetCommands), and links from list boxes.

There are several edge cases. While the left button is held in edit mode, the highlight must not move. Otherwise, dragging quickly across another widget would switch the target partway through the drag. UpdateWidgetsAndHover therefore skips the hover update while dragging, and OnInput does not re-highlight on a left-button event then, except for the press and the release. In edit mode, highlighting has to allow non-selectable widgets. DrawBorder must draw an outline even when a widget has no style, so an invisible widget can still be seen and grabbed. SetEditOperation should only change the cursor when the operation actually changes, to avoid resetting the cursor every frame. UpdateEditDrag runs only when there is a ready screen, and the overlay is drawn only in that case too.

Tests should fix SnapToGrid rounding: each coordinate goes to the nearest multiple of the grid size, with halves rounding up. They should check that Scroll Lock and "U" are ignored when Developer is off, and that the button state is tracked before the screens are built. They should check that the highlighted widget stays the same during a drag. Finally, after DeleteWidget, nothing should still point at the widget, and DeleteWidget should return false for a widget that belongs to another screen.